The BMP unit tests have grown long and repetitive. Several tests check the same behaviour twice. The header test builds its expected bytes by hand with a private counting pattern. The save-and-load test compares a dozen header fields one by one but never checks the actual bytes in the file. The transfer tests each keep their own copy of the expected picture stream and of the C header text. I want the tests shorter and built on the shared BMP file builders, while still pinning the file layout, byte order, status codes and palette/pixel rules they cover today.

Today the pixel tests are spread over several small cases. TopRowIsTheLastRowStored checks three bytes one at a time and then checks pixels[8] on top of an rgb_at read that already covers it. A separate 32-bit case checks that the fourth byte survives a write. IndexedImagesTakeColoursFromThePalette and WrongTypeGivesStatus8 both exercise status 8, from opposite sides. The out-of-range test repeats "red stays 99" after each bad call, and it checks a null image on bmp_rgb_at while the null paths of bmp_put_index and bmp_palette_at already produce status 7. Little of this is wrong. It is just more text than the behaviour needs, and the overlap makes the intent harder to see.

I plan to fold these cases together. The 24-bit layout check and the 32-bit fourth-byte check become one test, with the 32-bit image under its own name, deep. The three top-row bytes become a single vector comparison against {30, 20, 10}. The palette test and the wrong-type test merge into PalettesAndIndexes. It first shows that colours can't be written into an indexed image, then that palettes and indexes can't be used in a colour image. It reuses the entry and index variables, which are probably declared earlier in that test. The check that arguments come before the type stays, as bmp_index_at at x = 5 on the colour image giving 7.

The bigger gain is in the file tests. The round trip currently uses xPelsPerMeter = 2835, and it checks the file's size, then reads the file back and compares fields through member pointers and pixels and palette with memcmp. That proves save and load agree with each other. It does not prove either one matches the BMP layout. I would rather build the expected file with colour_bmp or indexed_bmp, set the same xPelsPerMeter and clrImportant on both sides, copy in the image's pixels, and compare read_bytes of the written file with expected.bytes(). I will use 0x01020304 and 0xA0B0C0D0 because every byte differs, so a swapped byte order shows up. For the 8-bit case the palette is taken from the builder's palette so that both sides agree. After that, a load-and-save-again that gives identical bytes covers the read side more completely than the field list did. It also keeps the check that palette is null exactly when the depth isn't 8. The cost is that this test depends on the builders encoding the layout correctly. Those builders are shared with other tests, though, so one definition of the format is better than two.

With the byte-level round trip covering field order, the hand-built 0x01..0x34 header test is redundant. What it still uniquely covers is the short-read and null-argument paths. So it becomes HeaderOperationsOnShortFilesAndNulls. It writes the first 60 bytes of colour_bmp(2, 2) and reads one header, checking that width is 2 and clrImportant is 0. A second read then fails with 3, because only six bytes remain: two fields fit and the third comes up short. Nulls on either argument of bmp_read_header, and a null file for bmp_write_header, give 7. The exact byte count matters, and the comment should say why it is 60.

In the other test files, expected_stream and picture_stream are the same function duplicated. They move into the shared header as picture_stream, next to a new picture_header_text that renders the C header: the four size bytes, then each pixel's three bytes, with a newline after every sixth pixel. The transfer unit test can then replace its hand parser with a comparison against that text. The end-to-end test drops its inline builder. The shared header needs string, and the unit test file needs algorithm.

What the tests must still pin down: bottom-up row order and BGR byte order, the fourth byte preserved at 32 bits, status 7 leaving pixels and out arguments untouched, status 8 in both directions with its message text, exact file bytes for 8, 24 and 32 bits, and the short-read code 3.